The operation-booking paths (booking for a patient, booking a patient to be admitted, and moving a booking) each repeat the same steps. Each one looks up the room and reports an unknown one. Each one captures the validated user, writes the schedule statement under the room's lock and records a station-log line tagged "OR". Because these copies can drift apart, a fix or a wording change in one path can silently miss the others. I want the repeated room lookup and write-and-log steps kept in one place. Every path must behave exactly as it does now, with the same messages, log text and signing user.

Today BookForPatient and BookToBeAdmitted both resolve the room the same way. Each calls shell::SaveTransaction::Load around RoomIdOf(b.roomName), returns false if the load fails, and returns false if the id comes back empty. In that case it shows "Invalid OR Room. Please check build file of rooms." These blocks are copied word for word. All three mutating paths also share a second pattern. They read app::ValidatedUserID into a local, then call ScheduleChanges::WriteInRoom with the slot, the excluded transaction ("" for new bookings, transNum for a move) and the overlap flag. Inside that lambda they run the path-specific statement and then call shell::WriteStationLog(c, idNum, remark, userId, "OR").

The problem is not a wrong result but the copying. The log write, its "OR" tag and the point where the user id is captured are all restated three times. Anyone changing how booking writes are logged has to find every copy.

I'll add two file-local helpers in the anonymous namespace. One is a room lookup that fills roomId by reference and returns false after telling the user, matching the current flow exactly. The other is a write helper. It takes the slot, the exclude id, the overlap flag, the log idNum and the remark, plus a std::function callback that receives the connection and the user id. That needs <functional>. The helper reads app::ValidatedUserID once before entering WriteInRoom, which is the same point where the callers read it now. It passes the value to the statement and then writes the station log inside the same lambda, so the log stays in the same transaction and comes after the statement, as it does now.

I considered passing just the SQL text instead of a callback. But MoveBooking needs the row count from its UPDATE and throws db::DbError when it isn't 1. The admitted path also puts userId inside its argument list. A callback that is handed the user id covers both cases without forcing them into one shape. MoveBooking doesn't need the id, so its callback can ignore the parameter. The remark strings move out of the lambdas into locals built before the write. They only depend on values that are fixed by then: b's fields, SlipDate(b.startsAt()), newStart, description, roomName and transNum. So the text doesn't change. MoveBooking can then return the helper's result directly instead of going through a saved local.

I need to keep some details exact. The to-be-admitted path logs with an empty idNum, not b.hospNum, so I pass QString() there. Moves pass transNum as the exclude id so the booking doesn't overlap itself. New bookings pass an empty string. The throw inside the move callback must still escape through WriteInRoom so the transaction rolls back and false comes back. It now sits one call deeper in the stack, but the std::function wrapper doesn't catch anything. The order of statement then log within the transaction matters, so if the statement throws, no log line is written.

Other code probably doesn't need to change, since the helpers are internal and the public signatures stay the same. I should still check whether any other booking path in the file, such as cancellation, logs the same way and could use the helper. That is a separate change.

For tests, I want these pinned down. An unknown room name gives false and the same message, with no write. A successful booking writes both the schedule row and a station-log line with the exact remark text, the validated user and the "OR" tag. The to-be-admitted log line carries an empty id number. A move that affects zero rows rolls back and leaves no log entry.